A whole hydronic system can be read from a file but not written back. Saving a system needs to work, with the same columns per circuit as the branch circuits file plus the branch, foot device and return sections. The format must stay consistent so the system reader accepts it.

Today the circuits file code keeps its number formatting in an anonymous-namespace helper, fileNumber. That helper writes the fewest digits, from 6 up to 9, that read back to the same float, with a decimal comma. branchCircuitsFile builds the header and each circuit line inline. The system writer needs exactly that header, that circuit line and those pipe cells, prefixed by a branch name column and followed by return columns. If I copied the code, the two formats could drift. So I pull out the header, a circuit's cells, the number helper and a pipe's four cells, and declare them in this header. branchCircuitsFile then just joins them. The system writer can also reuse pipeFileCells and circuitsFileNumber for main and return sections.

The circuit line must stay byte-for-byte what it was. Without a pipe it carries the riser loss, then four empty pipe cells, then the Kvs or nothing. With a pipe the riser loss cell is empty and the four pipe cells follow. pipeFileCells returns ";;;" for no pipe, which gives the same cell count. A test should round-trip a branch with and without a pipe and without a Kvs, and compare the result with the old output.